The report-header test file does not match the project's clang-format style. Its hand-wrapped lines differ from what the formatter produces: the macro line continuations, an over-long SQL string, the label list and the expected-values tables. Running the formatter rewrites the file, so unrelated edits carry formatting noise and any format check flags it. Bring the file into line with the formatter, as is being done for the other test sources, without changing what any test does or asserts.

This test file builds a few throwaway modules with the MODULO_DE_TESTE macro, seeds a small RECTAB/RECDIS installation in SetUpTestSuite, and then walks a table of cases. Each case fills a report through PreencheCabecalho and compares named header elements against expected strings. The logic is fine. The problem is only that the text was wrapped by hand, and the project formatter produces a different layout. The neighbouring test files have the same issue: one-line helper functions like registro, espacos and comeca, long INSERT literals, and packed initializer tables. The aim is to make every test source a fixed point of the formatter.

I will run the formatter and not hand-edit toward some other layout. The target is whatever the tool emits, so that later runs are no-ops. That settles several choices I would otherwise have to make myself. The trailing backslashes in the macro get pulled in to align just past the longest line. The SECOND INSERT in SetUpTestSuite no longer fits, so its literal moves onto its own line inside QStringLiteral. The rotulos list becomes column-aligned. In the cases array, any inner initializer list that does not fit on one line gets one pair per line. Short ones, like the iii, xviii and semTabela expectations, stay on a single continuation line under their lambda.

The danger in a pure formatting pass is a semantic change hiding inside it, so I check the places where that could happen. In this file the SQL literal only moves and is not split, so the statement text is byte-identical. In the other files some INSERTs are split into adjacent literals inside QStringLiteral. Those concatenate at compile time, but I will check that no space or quote is lost at the split points. The rotulos order must stay exactly as it was, since the elements are created in that order. Each case's expected pairs must keep the same keys and values, including the accented strings such as "Março/2021", "2º Bimestre de 2021" and "02.01.2021 á 31.01.2021". A stray encoding change there would break comparisons silently, so the file's encoding has to survive the rewrite.

The macro deserves one more look. The backslash continuations must still end every line except the closing brace line. If they didn't, the Q_OBJECT class would stop being a single macro expansion, and moc and the compiler would both complain loudly. That is easy to catch.

Nothing outside the test sources needs to change for this. The formatter configuration is the source of truth, and I am not touching it. If some construct came out unreadable, the fix would be a configuration decision made separately, not a manual override in one file. The other test files that change with this one get the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed. The existing suite has to pass exactly as before, because the compiled behaviour is unchanged. The other check is that running the formatter again over these files produces no further edits, which is what proves the outcome I want.